Undo in the editor is too limited. Only one step exists, and only for the keymap editor's last drag. The Edit menu's Undo covers nothing else, so a program that is deleted, duplicated or imported by mistake cannot be brought back, and a second undo does nothing. I want a real multi-step undo and redo covering bank edits, with named steps and a view of the history. Undo should stay unavailable while the bank is read-only, and the history should start fresh whenever a different bank is loaded.

Right now the app keeps undoKeymap_ and undoPartner_. KeepUndoKeymap fills them with a copy of a keymap, plus its stereo right half, as it was before a drag. UndoKeymapChange writes that copy back. CanUndoKeymap exposes the state only while the bank is Editable(). Each new copy replaces the old one, and ResetSequence drops it. That design cannot grow: every other edit, such as deleting a program, duplicating one or importing waves, would need its own ad hoc copy.

I'll give the app an UndoHistory that watches bank_. Changed() reports each touched object to it, unless applyingUndo_ is set, so that writing back an old state is not recorded as a new edit. BeginStep and EndStep, overridden from BankEdits, group changes under a name, and an EditStep guard around delete, duplicate and import labels those steps. KeepUndoKeymap stays as the keymap editor's way of naming its drag. Undo and Redo both go through UndoTo(position), so a history panel can jump to any point. UndoTo has to send what it writes back to the synthesizer and refresh the views, as the old undo did. CanUndo and CanRedo still require Editable(). The member history_ is declared in the header with a "goes before the bank it watches" comment, and the destructor resets it before the other teardown. The history is created after Phase1, and it is reset on NewBank, ResetToRom, DownloadPrograms and OpenDocumentFile.

The menu's single action becomes a dockable undo panel that supplies the Undo and Redo actions. The tests should pin down several things. Two drags should give two steps named "Keymap change" that undo in turn back to the starting position, and then redo. A stereo pair should get both halves back. NewBank should clear both undo and redo. Nothing should be undone while the bank is read-only.